When the game quietly refuses a data file (a sound, texture, model, stage mesh or MP3 that is missing, too large or malformed), the simulation trace gives no sign of it. Each trace should list every file refused during that run, with the reason, so that odd behaviour in a replay can be traced to bad or missing data.

The trace fields today describe the game state: the swarm, items, the box and the rest. Nothing in them says which data files failed to load. The readers now report each refusal, with a short reason, to plat::RefusedFiles. The trace code only has to read that list. I'll add an AppendRefused helper next to AppendBox. It writes a "refused" array with one object per entry, holding "file" and "why". It runs last in AppendTraceFields, so the existing keys keep their order and only gain a sibling. The array is always written, even when it is empty, so a consumer can rely on the key being there.

The list is global, so its scope matters. SimRunner::Run clears it before creating the GameApp, which makes each trace cover only its own run. One file refused twice probably gives two entries, and I keep both rather than removing duplicates. A test should load a missing file and a malformed one, then check that both appear with their reasons and in order. It should also check that a clean run gives an empty array. RefusalCapture can keep standard error quiet in such a test.